The benchmark that runs torvane-check as a separate program on a 50,000-line story reports only wall time. On a loaded machine that number gets inflated, so a slower run cannot be told apart from a busy machine. I want the benchmark to also report the processor time that one run of the checker itself takes. Then comparisons hold up even when the machine is not idle.

Today checkStory builds a shell command around toolPath() and the story file, and it calls system() once per benchmark iteration. Afterwards it checks that the status is zero and that err.txt is empty. The only measurement is the framework's wall time, which includes waiting for the processor whenever other work competes for it. The checker runs as a child process, so the benchmark's own CPU timer does not see its work. The time I need belongs to the children. I will call getrusage with RUSAGE_CHILDREN just before the timing loop and again just after it. I will add user and system time, converting the seconds and microseconds into milliseconds. I will divide the difference by state.iterations() and report it as a child_cpu_ms counter.

RUSAGE_CHILDREN only counts children that have been waited for. system() waits, so that works. It also covers the shell that system() starts, so the figure includes the shell's small cost. Taking the difference removes any earlier children, such as those from story setup. That matters if setup spawns processes or if a second benchmark runs in the same process. The header comment should explain the new counter. A test should check that the counter is positive, stays near the wall time when the machine is idle, and barely moves under load.